When a command runs in its own process group, anything it leaves running in the background after its output has been read escapes cleanup. When this process ends, normally or not, whatever still runs in that group should be killed. The group id must never be reused by an unrelated process.

Today a child with `new_process_group` is kept as a zombie only until its output is handed over. After that `reap_ended` collects it, and the group comes off the keeper's list. A grandchild still running in that group then outlives this process, and its pid may even be recycled. I want the group to stay listed while anything runs in it. To keep the group's id from being taken by another process, the ended leader must stay an unreaped zombie until the group is empty. The keeper checks this shortly after handover and then once a second. That check is probably a /proc scan on the blocking pool.

In the header this means two comment changes. `new_process_group` must describe the kill-at-exit guarantee and the zombie rule. `signal` must say that, for a group leader, signalling stops once the output is handed over: the keeper owns the pid from then on. Tests should check three things. A background grandchild dies when this process exits after the output was read. `signal` becomes a no-op after handover. Reaping does not get ahead of the group.